After "Save As" to a file in a different folder, and especially on a different file system, the open session should read its objects (attached files, lyrics notes) from the newly saved file. It should hold that new file so another instance cannot open it, and it should no longer depend on the file it was opened from. Today, deleting the original after saving elsewhere may break reading objects, or leave the wrong file held. The goal is that a cross-folder, cross-device save behaves like an ordinary save.

The existing tests cover saving and reopening in place, and a file changed by another program. They probably never save to a path in another directory. If the save is done with a rename into place, or if the reader keeps its handle on the original file, a save across a file system boundary can fail or leave the reader pointing at the old inode. Deleting the old file would then strand the objects. After saving, CurFile, DatabaseReader and HeldFile all need to refer to the new path. Whether the save code copies across devices, rather than relying on a rename that cannot cross mounts, still needs a look.

I want a test that really crosses devices, so when it runs as root I mount a small tmpfs on the other folder. Otherwise it falls back to a plain subfolder, which still checks the cross-folder behaviour. I don't assert that the mount succeeded, because the test has to pass unprivileged too. At the end I unmount with MNT_DETACH, after releasing HeldFile and closing DatabaseReader so nothing is left holding the mount.

The test should pin down several things. It saves a sample, releases the hold, reopens it, then saves to the other folder and removes the first file. After that, isSameFile must report the moved path, the two stored file objects must come back with their exact bytes, and the lyrics notes, non-ASCII text included, must read correctly. A second instance opening the moved file has to be refused: the user acknowledges the prompt with OK, and that instance's CurFile stays empty. This shows the hold moved to the saved file.